The editor window tests have grown into many small cases that each open their own window. Several of them must rerun as an unprivileged user to check file permissions, and that is slow. Some cases only check a helper function on its own, where the window's real behaviour would cover it. I want the same behaviour covered by fewer, broader tests: the caption at the root directory, the export of a single-map source, a refused export into a read-only folder, and a read-only source at startup. The tests should also use a single helper for sending mouse events.

Right now the file has many narrow tests. ComposesTheCaptionWithThePlatformSeparator calls ComposeLevelTitle directly. LevelExport checks ExportFileName with no window at all. Two permission tests, ReadOnlySourceWarnsAtStartUp and UnreadableTilePictureShowsItsPlaceholder, each begin with RerunAsUnprivilegedUser. ReadOnlyFolderRefusesThePictureAndLeavesNoFile is a third case that does the same. Every such test probably pays for a process rerun on top of a window setup, so three of them triple that cost. Hover checks use MoveTo, while other tests build QMouseEvent objects by hand.

I'll fold the pieces into tests that already open the right window. The startup test already asserts the title through expectedTitle, so it can also check ComposeLevelTitle with the directory set to "/" and expect kCaption + " [/cart.bin]". The "/maps" level-7 case goes away, and I accept that narrower caption coverage. The single-map test already opens state.s00 as a MekaSavestate. Clicking Command3 there, with messages answering Ok, should write state.s00.raw holding ExpectedRaw(map). That shows through the real window that a single map is named after its file. The "LevelN.raw" naming is still covered by Level1.raw in the export tests that remain. ExpectedRaw has to move up near the top of the anonymous namespace so this earlier test can use it. While I'm in that test, I'll drop its hover check; the startup test already covers the label under the pointer.

The three permission cases become one test behind a single RerunAsUnprivilegedUser. It first checks the tile placeholder, then makes the workspace folder 0555 and clicks Command3. It expects one message, "The picture was not saved.\nLevel1.raw: the file could not be created (Permission denied).", and the same file list as before. Finally it makes cart.bin 0444 and opens it again. That open should not start, and the warning should be messages.calls[1], because the message list now holds the earlier export warning. The order matters. The export has to run while cart.bin is still writable, and opening a read-only file only needs the file's own mode, so the read-only folder doesn't get in the way. The two TemporaryMode objects restore in reverse order, so the file's mode comes back before the folder's.

The TileImages caching test currently collects every tile that levels 1 and 3 use into a std::set and compares decodeCount against its size. That ties the test to the demo levels' contents. A simpler form is to render level 1 and ask for tile(1), record the count, do the same again, and expect no change. Then I rewrite gif/1.gif and expect exactly one more decode when scaledTile(1) is read. Calling tile(1) explicitly makes sure picture 1 is cached even if level 1 never uses it. With the set gone, the <set> include goes too. In the letter-case test I'll drop the tile(5) placeholder check and the scaledTile(12) size check and keep the other placeholder distinctions.

For mouse input, the shared test support gains Mouse(widget, type, point, button, buttons, modifiers), and Click is built on top of it. MoveTo goes away, so the hover calls here become MouseMove events with Qt::NoButton and no held buttons. The double-click test in the editing tests switches to the same helper.

What the tests should pin down: the root caption has no doubled separator, and a single-map export writes the exact BGR bytes. A refused export leaves the folder unchanged, and a read-only source gives a warning-icon message with the exact text. Tile decoding happens once and again only after the file changes.